A configuration tool finds the local address facing a unit in three steps. It counts the interfaces, asks which interface leads to the unit's address, then reads that interface's row from the IPv4 address table. Our IP helper library does not yet provide these calls, so the tool cannot run on it. They should behave the way Windows does.

In this file GetBestRoute already resolves a destination through iphlp::QueryRoute and fills a MIB_IPFORWARDROW from the result. The tool only needs the interface index, so GetBestInterface can make the same QueryRoute call with no source address (0, false) and return resolved.outputInterface as a DWORD. Any errno is mapped through Win32FromRouteErrno, the same as for GetBestRoute, so both entry points report failures identically. I prefer reusing the resolver to deriving the index from a full GetBestRoute row, because that would build fields nobody reads. A null output pointer returns ERROR_INVALID_PARAMETER before any lookup happens.

GetNumberOfInterfaces and GetIpAddrTable belong in the interface-listing code, with their declarations and the address-row structures added to the headers. The test should follow the tool's exact sequence, loading the functions from iphlpapi.dll by name. With lo, vt0 and vt1 present, it should expect three interfaces. It should expect the best interface for 10.77.0.9 to be vt0's index. Finally it should check the size-query call and an ordered address table containing vt0's two addresses and loopback.